Every call to WaitFor on the event manager starts a thread of its own, which sits blocked until an event arrives or the time-out passes. A component that keeps many waits open therefore holds as many idle threads. Waits should cost no thread each: a matching event should complete its wait directly, and the manager as a whole should hold at most one extra thread to end waits that time out. A short wait must still time out promptly even when long waits were registered before it.

Today WaitFor subscribes the wait to the registry under a fresh UUID with a queue of kWaitBuffer and runs it on a thread of its own. That thread unsubscribes and then forwards the first accepted event, or a null event when the time-out passes. The destructor requests stop on every wait thread and joins them. Twenty pending waits mean twenty blocked threads. The waits are moving to a list inside the manager. Publish walks that list, removes each wait its event ends and completes it. A single timer thread sleeps until the earliest deadline and ends the waits whose time-out has passed. The header says this timer thread is named "event-timer", starts with the first wait and ends 5 s after the last one.

For this test file I want a test that pins down the thread cost and the ordering. I register twenty hour-long waits, each on its own payload, then an hour-long wait that never matches, and last a 20 ms wait. The thread count must stay at most one above the count taken before the waits, which leaves room for the timer. The 20 ms wait must yield a null event well before its hour-long neighbours would expire. That catches a timer that serves waits in the order they were registered rather than by deadline.

Then I publish the payloads in reverse order. Each wait must hold exactly its own event and be closed. The never-matching wait must stay open, and the thread bound must still hold afterwards. Measuring threads needs the ThreadCount helper from testing/threads.h, which the task and router tests include as well.